The console tool has two problems when no password can be had. The "no terminal, use --password-file" refusal is written out in two places, the create command and the job host, and they can drift apart. A password the job host asks for on the terminal can also be refused, for example when the typed text breaks the rule, and the run then ends without saying why. Every refusal should name its reason on the error stream. The host's canned answers should also stop repeating the file and folder that the job record already carries.

Today RunCreate builds its own Refused PasswordInput with the "no terminal to ask for the password on; use --password-file" text when console.terminal is null. ConsoleJobHost::AskPassword makes the same check on terminal_ and prints the same sentence itself. Beyond that branch, a Refused result from AskPasswordOnTerminal only sets passwordRefused_ and returns nothing. The problem the terminal prompt gave as the last refusal is thrown away, so the user sees a failed decrypt or unzip with no explanation. RunCreate and RunDecrypt also each spell out the same Cancelled/Refused handling after reading the password file.

The fix is to move the null-terminal case into the password prompts. AskPasswordOnTerminal and AskNewPasswordOnTerminal will take a Terminal* and return a Refused result with that one message when it is null. The host's Refused branch then prints "vaultpack-cli: " plus the problem, passed through PrintableText, for every refusal: no terminal, or input against the rule. The job ends without a message of its own, so the host has to give the reason. In this file RunCreate simply calls AskNewPasswordOnTerminal with console.terminal. A small helper, EndWithoutPassword, maps a PasswordInput to Cancelled, to BadInput through Refuse with its problem, or to nothing when the password was given. RunCreate and RunDecrypt then share it instead of copying the switch. I prefer pushing the null check down over keeping it in each caller, because the callers are exactly where the duplicate text came from.

Separately, RunDecrypt sets answers.fileToOpen and RunUnzip sets fileToOpen and folder. Both also put command.target into params.sourceFiles, and unzip puts its folder into destinationFolders. The record already carries these, so the host answers duplicate it. I drop fileToOpen and folder from ConsoleHostAnswers and let ChooseFileToOpen and ChooseFolder always answer cancelled. RunUnzip then just passes AnswersFrom(command) to MakeHost and computes the folder inline, with "." when command.folder is empty. RunDecrypt can move its answers into MakeHost instead of copying them. Whether the jobs ever reach those dialogs when the record is filled in still needs a look in the job code. If they do, the run would now stop as cancelled, which is the behaviour I want to check.

Edge cases include a password file given with no terminal: that path never reaches the prompt, so it must keep working. A wrong password from the file followed by a second question may now hit the no-terminal refusal inside the host and print the message. That is probably right, but it deserves a test. Cancellation still takes the userCancelled_ branch and prints nothing.

Tests should cover a few runs. Create with encryption and no terminal should exit BadInput with the --password-file message. Decrypt with no terminal and no password file should print that message once. A terminal refusal in AskPassword should print its problem on errors. Unzip with an empty folder should extract into the current directory, and ChooseFileToOpen and ChooseFolder should return nothing.